Smooth (bilinear) sampling in the span pipeline is slow. Every destination pixel loads its four texels and runs all the interpolation and fill logic on its own, in plain scalar code. When an image is enlarged, many destination rows read the same pair of source rows, and that horizontal work is done again for each of them. I want smooth sampling to run fast, using the vector kernels where they exist. The output must stay bit-identical to today for every sampler variant (rows-first, columns-first and the fill variant for clear texels), and for flipped sources and negative column steps.

Today `SampleSmooth` loops over the destination pixels. For each one it reads `p00`, `p01`, `p10` and `p11` from the two source rows and branches on the sampler inside the loop. `kSmoothFill` goes through `SmoothFill`, `kSmoothRows` lerps horizontally and then vertically, and the default (columns-first) lerps vertically and then horizontally. None of this is shared between destination rows, and none of it can use the per-level kernels in `NxKernels`, because the whole calculation is one scalar function.

The fix relies on `NxLerpPixel` treating each channel independently with the same weight, so a bilinear sample splits exactly into two passes. I'll add two kernels to `NxKernels`. `smoothRow` lerps the pairs `(row[column[i]], row[column[i]+dx])` by `weight[i]`, and `smoothMix` lerps two rows element-wise by one weight. Each gets a scalar version, plus a vector version where it helps. The fill logic also splits cleanly. The per-pair fill happens inside `smoothRow`, which also records whether both texels of the pair were clear. After `FillPair`, the old `topClear` test on `(p00|p01)>>24` is true exactly when both original texels were clear, because filled texels keep alpha 0. Replacing a wholly clear row by the other row's RGB with alpha 0 gives the same result before or after the horizontal lerp: the RGB lerps the same either way, and the alpha is 0 in both. So `smoothMix` can apply that rule to already-interpolated values.

The two orders need different structures. For rows-first and fill, I interpolate each source row once into one of two `hrow` slots, each with its `hclear` mask, and remember which source row each slot holds in `cachedRow`. A destination row then needs only a `smoothMix`. When advancing, the top row is often the previous bottom row, so a missing row goes into the slot the other row isn't using. That way the pair never overwrites itself. I initialise the cache to `INT32_MIN` inside each call, so nothing carries over between calls or sources.

For columns-first, vertical interpolation has to come first. Here I vertically mix only the span of source columns the row touches, from the min to the max of `column[i]` and `column[i]+dx`, so the span works for a negative `dx` too. That mix goes into `vrow`, and `smoothRow` then gathers from it using columns shifted by `minColumn`. `vrow` is sized by the source width, not the destination width, so `Reserve` takes both. The other buffers still grow only when `w` grows. The span never exceeds the source width as long as the column indices stay inside the row, which the old code already relied on. Flipped sources keep using `sy - 1` as the second row.

Elsewhere, the scalar table gets the new entries, and `MakeVectorKernels` probably needs the scalar kernels passed in, so that a level can fall back for anything it doesn't override. SSE2 overrides only `smoothRow`. It handles two destination pixels per step, reverses the pair order for `dx < 0`, and hands the odd tail to the scalar version. It must write `clear` exactly as the scalar version does, including the all-clear shortcut to black.

Tests should pin two things down. First, each vector `smoothRow` and `smoothMix` must match the scalar ones for random pairs, both `dx` signs, odd lengths, and fill on or off, including the `clear` output. Second, at the pipeline level, output should match the old per-pixel formulas for all three samplers. That covers enlarging and shrinking (so the row cache hits, misses, and swaps slots), flipped sources, and fill cases with one, both, or neither row wholly clear.